The change-run benchmark leaves two questions open. It has no measure for a very large table: I want to know how long an UPPER run on a ten-million-row table takes before the database confirms its first group. A full run at that size would be far too slow, so the benchmark should stop the run once that first commit lands. The set-based UPDATE anchor also runs only on an unindexed column, so the indexed change run has nothing fair to compare against. That should run by default too, and the new large-table run should be selectable from the command line with a table size I can override.

Today the option parser knows `--large`, `--window` and `--window-rows`. The run names it accepts are a, ai, an, p, pi, b and c, and the default list is a, ai, an, c, p, pi. The set-based run c always updates an unindexed column. Its only counterpart for ai, the change run with an index on the column, is therefore a set-based update that skips index maintenance. That comparison is lopsided. The code already builds the same index for ai, so the natural fix is a run "ci": the set-based UPDATE with that index. It goes into the accepted names, the default list and the usage text. The default list in the options struct must change to match.

The second need is the huge table. The `--window` pattern is the model. A boolean flag switches the run on, and a value option overrides the size. If the flag is set and no size was given, the size falls back to a constant. I'll add HugeRows = 10000000 beside LargeRows, a `huge` bool, and `--huge-rows` next to `--window-rows`. The value branch that today ends in a bare `else` for windowRows has to become an explicit test for `--window-rows`, followed by a final `else` for hugeRows. Otherwise the new option would silently overwrite windowRows. The size check reuses ParseCount, so `--huge-rows` takes the same "one positive whole number" error as the others.

One choice is whether to fold the huge size into `options.rows`, as `--large` does. I won't. Rows in that list get every run, repeated, and a full pass at ten million rows is exactly what we can't afford. Keeping a separate `hugeRows` field, left at 0 when unused, lets the benchmark run one UPPER run with its journal kept, stopped at its first commit. It runs after the size and window loops, and as a field of its own it stays out of the sort/unique step.

The rest of the work sits elsewhere. The run setup needs a stop-at-first-commit request. The headless host has to record when progress first goes above zero. Its fault check must accept a run that was stopped on request and showed no message. A stopped run doesn't show "Done.", and without that exception it would be reported as a fault. The outcome gains a first-commit time and a stopped flag. The report header describes the huge run, and the goals take the huge result into account. The table left half written is dropped, and only the run's own faults count.

On edge cases: `--huge-rows` alone without `--huge` still sets hugeRows, since any value above zero enables the run. That matches how `--window-rows` behaves today, and the usage text says it sets "the table size of that run". Unknown run names still fail with "unknown run:", and "ci" now passes that check.

A test should pin down several things. Without a size, `--huge` yields hugeRows of 10000000. `--huge-rows 500` yields 500. `--window-rows` still sets windowRows and never hugeRows, and the reverse holds too. `--runs ci` parses while `--runs cx` does not. The default runs include ci. Neither option adds a size to `rows`.